The Qt message box keeps its own table of which answers each button set (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) offers and in what order. The platform layer already knows this, so the same facts live in two places and can drift apart. If they drift, a default-button index or a returned answer could point at the wrong button. The box should take its list of answers from the one shared place. Everything users see must stay as it is: the Chinese captions, the button order, the default and escape buttons, and the answer returned when the box is closed.

Right now `QtUserInterface::messageBox` calls a local `buttonsOf`. For each `MsgButtons` value it returns a list of `ButtonSpec` pairs, and each pair ties a `QMessageBox::StandardButton` to its `MsgResult`. The function then adds one button per pair and captions it with `captionOf(result)`. It picks the default by index, or falls back to the first button. It makes Cancel the escape button, or the only button when there is just one. It maps the clicked button back to its pair's result. If the box is closed without a click, it returns Cancel when offered and otherwise the last answer.

The trouble is that the order of answers per button set is platform knowledge, not Qt knowledge. The `defaultButton` index that callers pass only means something against that order. The platform layer has `platform::buttonResults(MsgButtons)`, which gives the answers in order, and the Qt side should consume it instead of restating it. This fits the other tidy-ups going in alongside: shared curl setup, `platform::onWindowThread()`, and a shared line reader in the tests all remove copies of the same fact.

I won't keep pairs at all. The only Qt-specific thing left is how a single answer becomes a standard button. So I'll replace `buttonsOf` with `standardButtonOf(MsgResult)`, a plain switch over the seven answers with `QMessageBox::Ok` as the fall-through. The loop then walks a `QList<MsgResult>`, adds `standardButtonOf(r)`, and captions it with `captionOf(r)`. Because `made` and `answers` stay parallel, the index lookups for default, escape and clicked button keep working unchanged. The closing fallback collapses to `answers.contains(MsgResult::Cancel) ? MsgResult::Cancel : answers.last()`, which behaves the same as the old loop.

One edge case needs care. The old `buttonsOf` returned a single Ok entry for an unknown enum value, so the list was never empty. Both `made.first()` and `answers.last()` rely on that. I need to check that `buttonResults` also never returns an empty list, for example by falling back to Ok. If it doesn't, I'll make it do so there rather than guard here. I also need to confirm that the order it gives for each set matches the old table: Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel and the rest. Any reordering would silently shift what a caller's `defaultButton` index selects. The out-of-range default handling stays as it is: `defaultButton` must be at least 0 and below `made.size()`, otherwise the first button is used.

Beyond this file, the `platform` header must declare `buttonResults` where this file can reach it. `ButtonSpec` goes away, since nothing else here used it. Other front ends, such as a console or test interface, probably should read the same list too; that still needs a look.

A test should pin down, for every `MsgButtons` value, that the box shows buttons in the expected order with the expected captions. Clicking each one should return its matching `MsgResult`. The given `defaultButton` index should become the default, and an out-of-range index should fall back to the first. Escape should trigger Cancel where Cancel is offered, and the lone button in the Ok box. Closing without a click should give Cancel for OkCancel, YesNoCancel and RetryCancel, and the last answer (Ignore, No or Ok) for the others.